Several test files each declare their own fake display, and some a fake sound device. They each reset the global game state and plug the fakes in and out by hand. That copied setup drifts and is easy to get wrong. The suites should share a single common starting point for a fresh game with fake devices attached, so each test only states what is special about it.

Right now LoadCaveTest derives straight from ::testing::Test. It holds its own FakeDisplay, resets Game to a fresh GameState in SetUp, calls UseDisplayDevice(&display) there, and detaches it in TearDown. DrawingTest repeats this word for word. MainLoopTest does the same plus a FakeSound, and the SoundStartTest cases wire the devices up inline. I'll move this into one shared fixture header that owns `display` and `sound`, and attaches `sound` on request. LoadCaveTest then simply derives from it. Its DrawnAt helper keeps reading `display.copies` through the inherited member, so the fixture must expose a member with exactly that name.

I'm using a base fixture rather than a helper function because gtest fixtures already own SetUp and TearDown. Fixtures that need more, such as MainLoopTest resetting Scores, can call the base SetUp first. One edge case is the include swap: the fake device types have to stay reachable through the new header. The existing cave-drawing assertions are enough to pin down that the shared setup still resets Game and attaches the display.